Two loaders each keep a private copy of the same helper. One is the interface layout loader, the other is the fishing interface loader. The helper takes the payload of the chunk just found and reopens it as a small file of its own. The two copies have already drifted apart: one can report its size, the other can report a read past the chunk's end. The chunk-to-file behaviour should live in one shared place, so that both loaders, and any future reader, behave the same way.

Right now, TBInterface::Load declares a local ChunkFile class in its anonymous namespace. Take checks that Tell is not negative and that chunkSearchStart is not below it. It then takes the smaller of the distance to chunkSearchStart and TBBytesLeft, and refuses a zero length. It copies those bytes into a vector and reopens them with OpenMemory in "rb" mode. Overran checks TBFILE_END. The fishing loader's ChunkPayload has the same Take body, but it has Size in place of Overran. The only real difference is which accessor each copy happened to need.

I'm moving one class, TBChunkFile, into the header that already holds TBBytesLeft and the TBRead helpers, and giving it both Size and Overran. That header then needs <algorithm> for std::min and <vector>. I place it after TBBytesLeft, which Take depends on. Making one copy call the other is not an option, because both copies sit in anonymous namespaces in separate files. A shared free function is possible, but it would still need to own the byte buffer for the memory file, so a small class fits better.

In this file, the header chunk and each BTN: chunk switch to TBChunkFile, and the local class goes away. Behaviour should not change. A test should pin down these cases: a chunk whose end lies past the file end is clamped to the bytes left, a zero-length chunk is refused, reading past the payload sets Overran, and Size matches the clamped length.